The whole-block warp prediction always runs the plain 8x8 warp filter, so it never benefits from the CPU-specific kernels that the inter function table selects. Warp prediction should be able to use the faster kernels when a kernel table is supplied. Existing callers must keep working unchanged.

At present lumo_mc_predict_warp checks the block size and shears, then calls lumo_warp8x8 directly for every 8x8 unit, fetching each unit's source area through reference_area. Unlike lumo_mc_predict, it takes no function table, so an SSSE3 warp kernel has no route into it. I plan to give lumo_mc_fns_t a warp slot typed like lumo_warp8x8. Because the table header only forward-declares lumo_warp_shear_t, it does not have to pull in dsp/warp.h. The plain init should probably fill that slot with lumo_warp8x8, and an SSSE3 init can then override it.

For the predict function, I am adding the table as a trailing parameter that defaults to nullptr instead of making it required. That way current callers compile and behave as before. With a null table it falls back to lumo_warp8x8, otherwise it uses t->warp. I pick the function once, before the loop, and the -1 validation path stays the same. The checkasm test should compare the reference and optimized warp kernels on random valid shears in multiples of 64, so every filter phase can occur. It should cover random centre fractions, clipped unit sizes of 1 to 8, and both 8-bit and 16-bit outputs.